When a sibling connection is opened to read a stream on SQLite, it first gets the full page cache that every connection receives and then has it cut back to a smaller one by a second statement. The cache size a connection ends up with therefore depends on the order of two separate steps, and the sizes are written as bare literals in two places. Each connection's SQLite cache should be set once, to a size that reflects its role, so the intent is plain and stays consistent.

Today prepareOpened does nothing for non-SQLite backends and returns Decimal. For SQLite it runs "PRAGMA cache_size=-16384", turns on case_sensitive_like, and returns whatever prepareSqliteMoney reports. openSibling calls prepareOpened, calls prepareForStreaming for PostgreSQL when the connection is not through ODBC, and then, on SQLite only, runs a second "PRAGMA cache_size=-2048". That works only because the override comes after prepareOpened. The numbers are duplicated, and anyone reordering these calls would silently give a sibling the main connection's cache.

I'll give prepareOpened an int cacheKiB parameter and format it into the pragma, keeping the leading minus so SQLite still reads the value as KiB and not pages. In the header I'll name MainCacheKiB (16384) and SiblingCacheKiB (2048) and make MainCacheKiB the default, so existing callers keep their current size without edits. openSibling then passes SiblingCacheKiB, and its separate pragma goes away. I'll keep the comment explaining why a reading thread needs only a small cache. Non-SQLite backends still return before any pragma runs, so the new argument has no effect there. I prefer a parameter over another call after prepareOpened because it puts the one size in the one place that owns the connection settings. A test should check, on SQLite, that "PRAGMA cache_size" reads -16384 on a main connection and -2048 on a sibling, and that case_sensitive_like is still in effect on both.